When the journal fuzzer exits, the handler that deletes its scratch folder of journal files can read a path object that has already been destroyed. Cleanup at exit should reliably name and remove the per-process folder, so that no stray telvir-journal-fuzz directories pile up in /dev/shm or the temp directory.

Today folder() keeps the scratch path in a function-local static fs::path. The first call builds it under /dev/shm, or the temp directory if /dev/shm is not a directory, creates it, and registers an atexit handler that calls folder() again and runs remove_all on it. That handler is registered from inside the static's initializer, before the static's own destructor is registered. Exit-time work runs in reverse order, so the path is destroyed first and the handler then reads a dead object. The result is undefined behaviour, and the folder is probably left behind.

I'll allocate the path with new and keep a pointer to it in the static, deliberately never freeing it, so it outlives every exit handler. Using a plain pointer instead of a string buffer keeps the return type of folder() as a const fs::path&, so callers don't change. The leak is one object for the life of the process. A test should exit normally and check that the pid-named folder is gone.